Parsing SIP URLs and contacts builds a throwaway string for each plain component (user, host, port, display name, expires, tag) and then assigns it to the field. When the same parser objects are reused across many messages, that means an extra allocation and copy per field on every parse. The fields should be written directly, with unchanged results.

Right now `ParseAfterScheme` fills `m_host` and `m_port` with `ZelPlainSpanToString` and assigns the result. `m_user` comes from `UnescapedSpan(p, userEnd, scan.escaped)`, which probably returns a fresh string on both the escaped and unescaped paths. `CZelContact::Parse` does the same for `m_displayName`, `m_expiresText` and `m_tag`. Each call creates a temporary and then assigns it, so a reused object probably cannot keep its existing buffer. I want a helper that writes a plain span straight into the target string, taking either begin/end or pointer/length, since both forms appear. For the user part I split on `scan.escaped`. Only the escaped case needs `UnescapedText`; the plain case writes in place. The password is rarer, so I leave it on `UnescapedSpan` for now.

Edge cases: an empty span, such as a port with no digits after the colon, must still leave the field empty. A value that is shorter than the previous one must replace it completely, not leave leftover characters. The contact comment's point that the spans hold no zero byte still holds. Tests should reparse into the same object with shorter, empty and escaped values and check every field matches a fresh parse. `m_expires` must still be derived from the new `m_expiresText`.